Two test files each spell out, by hand, the same two-level rule family: Rule generic over Kind, Sub generic over Inner, and Sub A and Sub B under Sub. Each then appends a few entries of its own. The copies already disagree (one uses path [0,9], the other [0x30,1]), and editing the shared base means changing both. The shared levels should be written once, and each test should state only the entries it adds.

Today the family-form test defines LEVELS as a char array holding the full JSON-like list: Rule, Sub, Sub A and Sub B, then Deep (generic over Deepest) and Leaf. The map test's APartialRecordReplacesTheObjectOnTheInnerKindAsOnTheOuter builds twoLevels the same way, with Mark added. The first four entries are the same in both apart from Rule's path. I want a helper that returns the base family as a std::string. It takes the caller's extra entries as text starting with a leading comma, splices them in after Sub B, and closes the array. So LEVELS becomes a std::string built from the Deep and Leaf entries, and twoLevels from the Mark entry.

A plain textual join fits better than a structured builder. These fixtures are already string literals fed to a parser, and the extras are short. The leading comma puts the separator in the caller's hands, and an empty extra still gives a valid list. I have to check two things. First, code that used LEVELS as a char array may now need .c_str() or must take a std::string. Second, Rule's path differs between the two copies, so I must confirm that the single path the helper uses does not change what either test asserts. The existing tests, which rely on KIND_KEY, INNER_KEY and DEEPEST_KEY and on the ids u2, u5 and u6, should pass as they stand. That shows the spliced text parses to the same family as before.